Seek and scope keys are still hand-assembled, with hard-coded pad widths and digit counts. In the rights tree builder, the DERECHOS lookup on the DERECHO2 order builds its key this way. If the catalogue's definition of an order changes, these keys stop matching and lookups silently find nothing. Keys should be derived from the order definitions instead.

Today the TreeBuilder in this file builds the DERECHOS key by hand. It pads modulo to 2 characters and right-aligns pointer in 10 digits, then uses the result as both ends of SetScope on DERECHO2. These widths restate what the order expression computes. If the catalogue and the code ever disagree, the scope comes back empty and the tree quietly loses entries. The same duplication runs through the session keys, LOG_DIAG, F_BROWSE, SERIALES and SUBBASES code, which are moving to the shared data::order_key helper. This spot should use it too, so the catalogue is the single source of the layout.

So I include data/order_key.h and build the key with data::order_key("DERECHOS", "DERECHO2", {modulo, pointer}). The numeric part has to be passed as long long so the helper formats it as a number, not as text. A test should check that the scoped loop still gathers the same N_ID and DESCRIP entries as before for a known modulo and pointer. It should also pin that the generated key equals the old layout, modulo padded to 2 plus pointer in 10 digits, if the catalogue defines DERECHO2 that way, which I still need to confirm.